When the program already runs with its encoder connection closed, a `--now-playing` command sent to it still exits 0. The text never goes on the air. The command should fail with a clear message saying the program is not connected to the encoder.

The test `WithoutXdgRuntimeDirTheCommandsStillFindTheCopy` starts a station whose ini has `Connected=0`. It then sends `--now-playing UNO` and expects exit 0. That passes only because the running copy accepts the text no matter what state its port is in. So the user gets a success code for text that is silently dropped. I want the running copy to check whether it is connected before taking the text. If it is not, it should reply with a failure that the command side turns into exit 1 and a message containing "no está conectado al codificador".

The test's real purpose is to prove the copy is found when `XDG_RUNTIME_DIR` is unset. Exit 1 alone would not prove that, because a copy that was never found could also exit non-zero. So the test has to pin the specific message: only the reached copy can say the port is closed, while a missed copy would say none runs. I'll add a comment stating this. Other tests that send now-playing text to a disconnected station probably expect exit 0 as well and still need a look.